In the exhibitor index, entries with a blank owner id run together. Consecutive entries that have no owner id are merged into one owner under the first name, even when they belong to different people, so later exhibitors lose their own line and their armbands go to someone else. The note listing owners missing from the Owners database is also hard to read. It starts with a bare id, which is empty for these entries. Each distinct name without an id should get its own line, and the note should lead with the name and then show the owner id or say there is none.

Right now exhibitorOwners starts a new owner only when the owner_id differs from the previous owner's. A blank id is the same string of spaces on every row, so "Nash, Di" followed by "Nye, Ed" with no ids turn into one owner and Ed's armband lands on Di's line. Repeated rows of the same person with no id should still combine, as 40 and 41 do for Nash. So for a blank id I also compare the built "last, first" name with the previous owner's and start a new owner when the names differ. I treat an id as blank when it has no non-space character. I could key everything on the name, but entries that do have an id should keep grouping by id alone. The existing case of Lee, Ann and Lee, Bob under different ids should not change.

The missing-owner note in printExhibitorIndex now builds each item as the owner id, a space, then the name, which looks odd when the id is blank. I'll make it the name followed by "(owner id X)", or "(no owner id)" when the id is blank. The expected note text in both test files has to change to "Zorn, Al (owner id 00009)". The grouping test should check that same-name blank-id rows merge into "Entries:  40, 41" and that a different name with a blank id becomes its own owner.